When a second-version board is connected to a computer that has never written to one, the configuration page shows that computer's locally kept values instead of the board's. This affects the channel open times, the safety altitude and the deploy mode. The form then misrepresents what is on the board, and the first send quietly pushes those local values as "changes". The page should always show the values it reads from the device and mirror them into the local store. An untouched form should have nothing to send, apart from any unavoidable slider rounding.

Today `_load` fills the second-version fields from the device only when `_is_v2(state)` holds and either `_migrated()` is true or this page has unsent edits. `_migrated()` reads the `configuration/v2_migrated` setting. Otherwise the apogee and main open-time sliders, the safety altitude and the deploy switch keep whatever the store held. In the case the current test pins down, that means 2500 ms for the apogee channel instead of the board's 1200, a safety altitude of 500, and single deployment on a board set to dual. Pressing send then lists those local values as differences against the device and writes them. So the form is not a picture of the board until the first write from this machine, and the user cannot tell.

The cause is that gate. The fix is to drop it. Whenever the board is second-version, every control shows the device's value, or this page's unsent edit on top of it. With that, `_migrated()` has no reader left and can go. The flag itself is still expected to read true after a successful send, and the test keeps asserting that. I also want `_load` to stop asking the service whether there are unsent edits. It should take `state.unsent_edits.value(EDIT_SOURCE)` straight from the snapshot it is loading and apply it unconditionally, because applying an empty map is harmless. Then the form and the edits always come from the same snapshot.

There are two other ways out, and I reject both. One is to keep the local values but register them as unsent edits. That would arm the leave guard and flag the page as dirty on a board the user never touched. The other is to migrate automatically by writing the local values on connect, which changes a flight computer's settings without asking. Reading is the only choice that keeps the form honest. The store becomes a mirror of the device rather than a source of truth. Malformed local entries, such as a non-numeric minimum altitude, simply stop mattering.

I am also moving request tracking on this page onto a shared `ConfigEditor`, as the battery and GNSS pages are doing. The editor raises write and read completions, and it abandons in-flight requests when the connection drops, in place of zeroing `_read_id` and `_write_id` by hand. The local `same_value` comparison then has no caller here. This needs a look that the page's `_on_write` and `_on_read` signatures match what the editor emits.

One edge case remains: the LED slider snaps to a grid. A device brightness of 128 displays as %50 but the slider holds a value that the difference list shows as %51, while 129 sits on the grid. So an untouched form may legitimately list exactly that one difference, and nothing else. The test should not pretend otherwise. Single deployment is another edge: it disables the main stage, but its values are still part of the write, so `main_channel_open_ms` must stay 3000 on the device after switching to single.

The test becomes data-driven over the LED value. The board is seeded with dual deployment, main altitude 45000, buzzer 80, the open times, safety 800 and GNSS time sync on, while the store holds contradictory values. It checks that every control shows the device's values, with altitude shown as 450. It checks that nothing is unsent and that `channel_open_ms` and `clock/gnss_sync` are mirrored into the store. An untouched send then gives either "Değişiklik yok" or the single LED line. Finally, toggling to single sends a list ending in the deploy change, writes deploy mode 0, keeps the main open time, and sets the migrated flag.